Right now, whether a copy gets verified can only be chosen task by task in the new-task dialog, and that checkbox always starts unchecked. Tasks handed over directly, for example from the command line or the context menu, never get verified. Users who always want copies read back and compared with their source need a persistent setting. The setting should be on the task page of the settings window, be saved with the other settings, and be off by default.

The settings storage keeps each boolean option as a Marked<bool> member with a getter, a Changed query and a setter. SetDefaults assigns the defaults, and ForEachSetting visits every member under its registry value name, which probably drives both loading and saving. To add a verify setting I follow that same pattern: a verifyCopies_ member, VerifyCopies(), VerifyCopiesChanged() and SetVerifyCopies(). The default set in SetDefaults is false, and the member is visited under regvalue::VerifyCopies, which still has to be added to the registry layout. The header comment should state the two uses: the first state of the new-task dialog's verify option, and the option given to tasks that are handed over.

Beyond the storage itself, the settings form needs a chkVerifyCopies checkbox that LoadControls and SaveControls handle. The new-task dialog should start chkVerify from the setting and not remember the user's last choice. AddTasksDirect should pass the setting into the task's restore data. The tests should pin down several things. Every ExpectNoMark-style list includes the new Changed flag. SetDefaults marks a stored VerifyCopies=1 as changed and resets it to false. The form shows a stored value. The dialog follows the setting each time it opens. A direct task's con restore file decodes with VerifyCopies set.